The about frame in Form3 names the program with a hardcoded "BRENLOQ 3.0" string on its third line. The program name should instead come from the first line of the language text, be shown as the large bold heading, and appear only once.

Right now buildControls creates five Label13 labels in Frame2. Only index 2 gets the 16-point bold font, and that label is set to the literal "BRENLOQ 3.0". Index 3 holds the email address, and the other lines are probably filled in elsewhere from the language file. The first line of the language file already carries the program name. That means the title is styled on the wrong line, and it would show up twice once the localized text for line 0 arrives.

I will move the heading style to index 0, so that label becomes the 16-point bold one, and hide Label13[2] instead of giving it a hardcoded string. I am hiding it rather than removing it because the label array and its twips geometry stay as they are, so other code that indexes Label13 still works. The catch is that a gap is left where the hidden label sat. I still need to check that the loader really writes the program name to Label13[0] and never writes text into index 2. A test should confirm that label 0 is the bold 16-point one, that label 2 is hidden, and that label 3 still shows the email.